Opening and writing a large ladder register through the SQLite backend is slow. Every date-time value read from the database goes through full ISO-string parsing and local-time conversion for each row. Every write statement is compiled again each time it runs, even though writes repeat the same few statements. Registers can hold around 100,000 ladders with about 70 columns, so both costs add up. Loading and bulk writing should be noticeably faster. Date-times must still come back as the same wall-clock values and must not shift around daylight-saving changes.

Today the row reader's date-time accessor builds a QString from the column text and passes it to QDateTime::fromString with Qt::ISODate. It then calls toMSecsSinceEpoch, which converts the local time to UTC. That happens once per date-time cell, and the time-zone lookup is the expensive part. It is also fragile: a wall-clock time that falls into a spring-forward gap does not map cleanly to an epoch value. On the write side, exec calls prepare, steps once and finalizes, so the same INSERT or UPDATE text is compiled again for every row.

For reading, I want to stop treating date-times as instants. The RowStore header comment changes to say that date-times are the Julian day times 86400000 plus the milliseconds of the day. RowStore::get and set switch to building and splitting the QDateTime from QDate and QTime with that arithmetic. The reader can then parse the raw bytes from sqlite3_column_text directly. It reuses parseIsoDate for the date part and the digits helper for hours at offset 11, minutes at 14, seconds at 17 and milliseconds at 20. No QString is allocated and no time-zone work is done. The format is the one bind() writes, so a strict positional parser is enough.

Edge cases: hour and minute are read only when the text has at least 16 bytes, seconds at 19 and milliseconds at 23. A bare date therefore becomes midnight, and a value without seconds gets zero seconds. A non-digit probably makes digits return a negative number. Any negative field, an hour above 23, a minute above 59 or a second above 59 gives NullDateTime, and so does an invalid date. Milliseconds are three digits, so they cannot exceed 999. Anything after the milliseconds, such as an offset suffix, is ignored. That fits values we write ourselves.

For writing, I keep prepared statements in a QHash keyed by SQL text. On a hit I call sqlite3_reset and sqlite3_clear_bindings and then bind the new parameters. On a miss I prepare and insert the statement. If the cache has grown past 200 entries, I first finalize everything in it and clear it, so ad-hoc statements cannot grow it without bound. After stepping I reset instead of finalizing, on both the success and error paths, so the statement releases its locks but stays usable. The destructor finalizes every cached statement before sqlite3_close, because otherwise the close would fail with statements still open. I still need to check that prepare uses the v2 interface, so cached statements re-prepare themselves after schema changes. I also need to check that nothing re-enters exec with the same SQL while that statement is mid-step.

Because the backend connection is, as far as I can tell, used from one thread, I also open it with SQLITE_OPEN_NOMUTEX to drop per-call mutex overhead. That assumption deserves a look wherever the backend might be shared.

Tests should pin down several things. Round-trips should cover a date-only value, a value with seconds, a value with milliseconds, and a wall-clock time inside a daylight-saving gap, which must come back unchanged. Out-of-range or garbled text should yield null. Running the same exec repeatedly with different parameters must write each row correctly. After an exec fails, for example on a constraint violation, the same SQL must still work on the next call. A run that pushes more than 200 distinct statements through exec must keep working after the cache is flushed.